The working-database tests say nothing about what the date and yes/no columns accept. Dates must always be held in one stored form ("2024-02-29 00:00:00"). The dotted, Chinese and CDATE forms the program writes, and NULL, must be accepted. Impossible days, empty text, serial numbers and words must be refused. Yes/no columns must hold only integer 1 or 0, so that every card matches exactly one of isLL=TRUE and isLL=FALSE. Both rules must hold for INSERT and for UPDATE. Also, Execute now runs one statement only, so the tests' multi-statement seeding has to keep working.

The fixture's seeding helper builds one long text of statements, replaces placeholders in it, and hands the whole thing to m_database.Execute. Execute now refuses any text that holds a second statement and reports "one statement at a time: the text holds a second statement". That would break every test here at SetUp. The seeding is a real multi-statement script, so it goes through ExecuteScript from db/SqlScript.h. That runs the statements one after another and stops at the first failure, naming the statement. The ASSERT_TRUE and the streamed GetLastError stay as they are.

The bigger gap is that nothing pins down how the date and yes/no columns behave on write. The program writes dates in several shapes: dotted like '2024.2.29', Chinese with 下午 for the afternoon, and CDATE('12/6/2026 9:05 PM'). Code that reads dates back expects one canonical text form. A stray form, or worse an accepted '45351' or 'soon', would quietly spoil comparisons and sorting later. So the tests need to say, case by case, what the column ends up holding or that the write is refused.

I am making the cases a value-parameterised table rather than a string of EXPECTs. Each case is a name, the SQL value and the expected stored text, with "<error>" meaning refused. The name feeds the test name through a small name generator, so a failure reads as Values/DateColumnTest.KeepsDatesInTheStoredFormAndRefusesTheRest/ImpossibleDay and not as an index. The same struct serves both suites. Each date case writes through INSERT into tbl_holiday and through UPDATE of tbl_card.birtyday, because whatever guards the columns could cover one path and miss the other. For a refused value I expect Execute to return false, birtyday to keep the seeded "2024-02-29 00:00:00", and no tbl_holiday row with id 600. A NULL stays NULL, read back through IFNULL as "<NULL>". The edge cases worth listing are '2023.2.29', a day that does not exist; the empty string; and 45351, both as text and as a bare number. A serial number could pass for an OLE date, and I want it refused, not guessed at.

For yes/no columns the concern is Access habits. TRUE is -1 there, and the program writes isLL=TRUE and isLL=FALSE in its queries. If a column held -1, 2 or NULL, a card could match neither test. So -1, 2, TRUE, 'yes' and '-1' must land as integer 1. FALSE and NULL must land as integer 0. 'maybe' must be refused. I check typeof as well as the value, so that text '1' does not pass as 1. The cases again go through both an INSERT into tbl_sendsms.is_idle and an UPDATE of tbl_card.isll. The final check is the invariant itself: the count with isLL=TRUE plus the count with isLL=FALSE equals the count of all cards. I spell the column isLL on purpose, as the program does, relying on column names being case-insensitive.

These tests describe the behaviour I want from the schema's date and yes/no handling. Where that enforcement lives, and whether it already covers every case here, still needs a look. In particular NULL becoming 0 on a yes/no column and the Chinese afternoon form may need work outside this file.

Each test instance gets a fresh fixture, so the fixed ids 600 and 700 and the card with id 1 do not leak between cases.